The report views are still used as the store of a run's reports. Callers load stored text into them, read their lines back and take their UTF-8 text out. The run's reports should live in one place, the run's document, and the views should only display what that document holds. That way history recording, saving and display can no longer drift apart.

Today ReportViews does more than display. setText splits stored text on CR LF and drops a trailing empty line. It then repaints each line red if it contains FailureMarker and black otherwise, and resets the colour to black at the end. lines() and utf8Text() hand the view's contents back to callers. So the widget is acting as the record of the report. The form-run window writes into it through clearReport, addReportLine and setWritingColour, and reads from it through reportText. History recording, meanwhile, receives the run through signals from TFormMain. With the run document now owning the reports, and a journal taking over the write-ahead and record keeping from that document, these three members are redundant and invite a second copy of the truth.

I will remove setText, lines and utf8Text and their declarations. I will also reword the class comment: the views show what the run document holds rather than being written into by the run. clear, addLine and setWritingColour stay, along with the saved flags. Any caller that still reloads stored text into a view, or reads lines or UTF-8 text from one, probably needs a look and should move to the document.

The red-for-failure colouring that setText rebuilt from FailureMarker must still come out right wherever a stored report is shown again. A test should pin that down, and should also check that the CR LF framing of saved text matches what the document produces.